Writing an xlsx report for a batch with many deck types fails when few file descriptors are allowed. With forty types and a low descriptor limit, the run stops with "Excel ブックを作成できません。" and no report is produced, because every type's sheet keeps its own temporary file open until the workbook is done. The report should be written anyway, with no per-sheet open files, however many types there are.

Today the workbook is built through the Excel library inside a private folder under TMPDIR. Each sheet holds a temporary file open until the whole book is assembled. So the number of descriptors in use grows with the number of types, and a run under "ulimit -n 24" with forty type folders and --by-folder runs out. The program then reports the library's lines after its own message and leaves no r.xlsx behind. Raising the limit, or catching and rewording the failure, would leave the real problem in place. Instead I want each sheet to go into the report's sink as soon as it is finished, so only the output itself stays open.

Once nothing is built in a temporary folder, several pieces have no job left. The PrivateFolder helper and its signal cleanup can go, along with the library-message joining and the "一時フォルダー" error for a missing TMPDIR. Their tests go with them: the Save signal test, the ReportXlsx missing-temporary-folder test and the joinLibraryLines test. The ReportXlsx fixture still points TMPDIR at a folder of its own, and it should now confirm that nothing lands there. The test for the forty-type run should expect exit status 0. It should also list the archive and find xl/worksheets/sheet44.xml, which shows that the sheets numbered that high were actually written and not just that the program exited cleanly.